Today the muxer writes a seeking index (SeekHead and Cues) only when --cues is given. So a plain run produces a file that players cannot seek in efficiently. The index should be written by default. Users who want the leaner file need a way to leave it out with --no-cues, matched as a whole argument anywhere on the command line. --cues should keep working as a harmless request for the default, and --no-cues should win over it whatever their order.

Right now RunTandrel sets run.writer.with_cues from HasOption(args, "--cues"), and MkvWriter's with_cues defaults to false. I mean to invert the sense. with_cues becomes !HasOption(args, "--no-cues"), and the member default becomes true so a writer built elsewhere also indexes. I could have kept an opt-in flag and made it the default only in the option parsing. But flipping the struct default keeps the writer and the command line in agreement. --cues then needs no handling of its own: it simply doesn't disable anything, so "--cues --no-cues" and "--no-cues --cues" both end up unindexed.

The start-up test's table has to flip. Every existing case now expects indexed true, and I add --no-cues alone, --no-cues between -r and -y, and both orders alongside --cues. Near-misses must not count, because HasOption matches whole arguments only. That means --no-cue, -no-cues, --NO-CUES, --no-cues=1 and --nocues should all still yield an indexed file. I also keep checking stereo_mode so -r stays independent.

Other things follow. The writer unit tests count byte offsets in the layout without an index, so they need a writer with with_cues off. The fuzz harness's MuxOptions default and its option bit now mean --no-cues. Check messages and comments that talk about "--cues" should speak of the index instead. The layout comment in the writer header should say the index is the default.